The malformed-requests transport test has a "huge header" case that should always go over the server's request-head size limit and get a 431. Request-head reading is being reworked, so this case needs to stay clearly oversized and keep showing the refusal.

Today the case sends a GET whose single X-Big header holds 100000 'a' characters and expects a status line starting "HTTP/1.1 431". The server reads request heads differently now: there is a head timeout, a body idle timeout and a parameter-count refusal. I want this case to test only the size refusal, not sit near whatever limit the parser applies. I still need to look up the actual cap. Doubling the payload to 200000 keeps the intent and gives a wide margin. Adding another knob or another case would not help.

The risk is in the transport. With a larger send, the server may answer and close while bytes are still arriving. SendAll may then send only part, and its result is ignored here. The reply may also come back through a reset, which ReadAll now treats as a close. The test should fix the 431 status line and show that the cases after it still get their replies, so the server keeps running.